The adjustment driver tests each build their project text by hand. They compose a project file from vertex and classical-observation line builders, load it, check the load and copy the text into the project state, and the same block appears in each test. One test also has a free helper that returns a project file for a single case. This boilerplate hides what each test is about, and it is easy to forget to set the project text. I would like each test to say only which vertices and observations it needs, with loading and state setup done in one place.

Right now three tests in this driver suite each set up their own project. NoRedundancyEndsTheAdjustmentWithNothingMore and FormationFailureStopsBeforeTheSolution call ComposeProjectFile with a name, a date, vertex lines from BuildVertexLine and a classical line from BuildClassicalLine. Then they run LoadNetworkFromText, assert it is ok, and in the first case store the text in state.projectText. EstimatorThatCannotRunLeavesTheRestStanding uses a free function, ExactlyConsistentGpsProject, that already builds its network with testing::ProjectText and returns p.File("exacta.txt"). After that it repeats the same load-and-assign steps. The fixture's SetUp already loads state.projectText into example, so the fixture has the right pieces to take this over.

My plan is a fixture member, Project, that takes a testing::ProjectText. It writes text.File("p.txt") into state.projectText, loads it, and returns the NetworkModel. Because it returns a value, it cannot use ASSERT_TRUE, since that only works in void functions. So I use EXPECT_TRUE and return a default NetworkModel when the load fails. The test is still marked as failed, and what follows runs on an empty model, which may give extra noisy failures but will not crash.

I could keep ComposeProjectFile and the line builders in place and only wrap them, but ProjectText already gives a fluent Vertex/Observation/Baseline interface. Using it everywhere makes the three tests look alike, and the network/project_file.h and network/project_lines.h includes can go. I also drop ExactlyConsistentGpsProject and inline its network, together with its explanatory comment, into the one test that uses it. With it goes its own file name: the project is now always written as p.txt. A helper used by only one test mostly makes the reader jump around the file. That test also runs RunAdjustment a second time with Lp turned off, so I keep the model as a const local there and pass it to both calls.

There is one change in behaviour to note. FormationFailureStopsBeforeTheSolution never set state.projectText before; through Project it now does. The test checks that formation fails and that the last recorded event is the matrix-forming message. Since formation fails before any report is produced, the project text probably does not matter here, but I should confirm nothing earlier in RunAdjustment reacts to it.

I also need ProjectText's Observation to build the same distance line that BuildClassicalLine made with kTypeDistance. I need Vertex(number, fixed, x, y, z) to default the remaining fields the way the old explicit "0", "0", false did. Vertex 9 in the formation test must still be absent from the vertex list, and loading must still succeed, because the missing vertex is only caught during formation. Project's EXPECT_TRUE would catch it if loading started to reject this project.

No new assertions are needed. The tests should still pin down the same outcomes. With no redundancy, the run stops with kLeastSquaresFailureMessage and nothing after least squares. With an exactly consistent GPS network, there are six equations, all residuals are zero, Lp is dropped with a warning, and a run without Lp has no warnings. A formation failure leaves the matrix-forming message as the final event.